The plug-in library is an empty placeholder. A broker that loads it cannot find the named entry point `tvlGetMessageflowNodeFactory`, so no factory and no "SendMailPlugInNode" class ever exist, and the node cannot be used in a flow.

The library needs a real entry point. Calling it must produce the node factory, define the node class with its callbacks, and set up the shared name constants the node compares against. Calling it again must not disturb nodes already running. If setup fails, the host should learn that no factory was given, rather than getting a half-initialised node.

Right now this file holds nothing but a placeholder comment. The host looks for `tvlGetMessageflowNodeFactory` by name after it loads the library, and that symbol does not exist. Nothing builds the `const...` name strings the rest of the node reads. Those are the node name, the factory name, the terminal names, the header field names, the priority words and the error name. Nothing registers a callback table either. The node's logic lives elsewhere. This file is only the way in, and without it none of that logic is reachable.

I will declare the constants as exported globals inside the extern-C guards so other translation units and the host can see them. A single table pairs each global with its literal, in build order, so the builder and the readiness check use the same list. Each string comes from `CciString`. The owning set frees its strings with `std::free`, so I am assuming `CciString` returns malloc-compatible memory, and I still need to confirm that in its helper.

The awkward part is calling the entry point more than once. The obvious approach is to free the old strings and rebuild them. But a node that already loaded `constOut` or `constPlugInNode` may still hold that pointer, so freeing it would leave it dangling. I considered keeping a single static set and doing nothing on re-entry. I prefer building a fresh set each time and chaining every set through `previous`, with none ever released. That memory stays reachable, so a leak checker does not flag it, and old pointers stay valid.

Publishing has to be all or nothing. If any `CciString` returns null, or the set itself cannot be allocated with nothrow `new`, I discard the new set and keep the old globals. That way, once one complete set exists, no constant ever becomes null. The swap happens under a mutex. The lock sits in a try block in case taking it throws, and the set is deleted on that path too. After building, `tvlGetMessageflowNodeFactory` checks that every global is non-null. If this first build failed, it returns null and defines nothing, because a node that cannot compare names is worse than a clear "no factory".

For registration, the host keeps the pointer to the callback table, so the table must live in static storage at namespace scope, never on the stack. I zero it before filling the five callbacks so that any reserved field is null. The callbacks are `createNodeContext`, `getAttributeName`, `setAttribute`, `getAttribute` and `evaluate`. Then `cniDefineNodeClass` is called with `constPlugInNode`. If `cniCreateNodeFactory` returns null and sets rc to `CCI_EXCEPTION`, I fetch the last exception data and rethrow it through the host, so the broker sees the real cause. A `static_assert` ties `sizeof(CciExceptionData)` to `CCI_EXCEPTION_DATA_SIZE`, so a mismatched record layout fails the build.

A test should load the built library with dlopen exactly as a broker would and resolve the entry point by name. It should check that one `cniCreateNodeFactory` call happens and that "SendMailPlugInNode" is defined against the returned factory. It should also check that the table's reserved field is null and that every callback slot resolves into this library via dladdr. After that, it should drive a node purely through the table: attribute names, get and set round trips including non-ASCII values, and terminals. Ideally, fault injection on the host would also cover the null-factory path with a pending exception, and calling the entry point twice should leave earlier constant pointers readable.